Starting the window is slower than it needs to be, because Qt's Italian translations are loaded twice on the way up. Once is for the argument-reading pass, and once is for the full application, all before the first frame is drawn. Most runs only open the window and never show any Qt text before the user sees it. The translations should stay off the start-up path. Help and usage-error answers given from the command line must still quote Qt's texts in Italian, and the window must still get them shortly after it first appears.

Right now main builds a QCoreApplication named reading to parse the arguments, and it calls installItalianQtTexts on it straight away. After that it builds the QApplication and calls installItalianQtTexts on app as well. Both calls run before dimvaro::MainWindow is even constructed. So every normal start pays for loading the translations twice, even though nothing on the window path needs Qt's texts before the first paint.

In the reading block I want to install the texts only when parseCommandLine says the outcome is not OpenWindow. Only then does answer print help or a usage error that may quote Qt strings. Since I'm not keeping a named command there, I parse a second time inside that branch. Parsing a short list of arguments is cheap, and this path ends the program anyway. The call on app goes away.

The second answer(command) after QApplication is harder. QApplication removes Qt's own options, so a non-window outcome could in principle show up there for the first time, and it would now answer without the Italian texts. I think that case is rare, but I still need to check whether answer needs them there.

For the window I'll add installItalianQtTextsAfterFirstPaint(&window), modelled on quitAfterFirstPaintWhenAsked. It will probably use an event filter that fires once on the first paint and then installs on qApp. It needs to be declared and defined next to installItalianQtTexts.

Tests should pin down three things: help and usage errors still come out with Italian Qt texts, the translator is absent before the window's first paint, and it is present afterwards. The start-up benchmark should show the gain.